The host scripting code lives in a namespace called `zanpay`, and the test helpers live in `fxui_test`. Neither name matches the project's naming. The host code should be reachable as `zan::host`, and every caller should use that name, including the fuzz target that exercises the script parser and escaping. The goal is consistent naming across the codebase, with no change in behaviour.

This fuzz target feeds arbitrary text to `AutoScript::Parse` in both raw and non-raw modes. It aborts if a script comes back together with an error, or if it gets neither. It then splits the text into lines and runs each one through `ParseScriptLine`. A `Malformed` result with an empty `why` is fatal. Both text fields must also round-trip through `Escape` and `Unescape`, and then go through the CP949 and UTF-8 conversions. All of these host calls are qualified with `zanpay::`. Once the host headers move their declarations to `zan::host`, the old qualifiers will no longer compile.

The fix is to requalify every reference as `zan::host::`. I could add a namespace alias or a using-declaration to shorten these lines, but the other call sites, such as the escape and automation tests, keep explicit using-declarations or full qualification. Full qualification keeps this small file plain. The `fx::` conversion calls stay as they are. The fuzz checks themselves must not change, because the point is that the same invariants still hold. Building this target together with the renamed headers is what confirms the change, since none of the fuzz logic changes.